The reduced walk can be tuned to build its bounds eagerly as a bitset. For a large search this table can be big: about 12 MB for sixteen files of up to sixteen megabytes each, checked against half their total. If the process cannot get that memory, for example under an address-space limit, the walk should not fail or stop. It should carry on without that bound and report exactly the same results it would with the memory. Today nothing makes sure of this. A regression test should show that the behaviour holds.

The walk run by runReduced takes a ReducedWalkTuning. Its bounds can be made eager and limited to SuffixReach::Form::bitsetOnly, so the whole bitset is asked for at once. For a case with sixteen multi-megabyte sizes and a target of half the total, that allocation is about 12 MB. What I need to pin down is what happens when that request throws std::bad_alloc. The intended contract is that the bound is just not used and the search still finishes with the same results. The bound is only a pruning aid, so dropping it should change speed and never the answer. The code that catches the failed allocation inside the bound construction probably needs a look, or adding, alongside this test.

To test it I need a real allocation failure, not a mock. A mock would need a hook in the allocator path, and that would only pin the hook. Lowering RLIMIT_AS is the direct way, but it would cripple the whole test binary. So I fork a child, read the pages it currently holds from /proc/self/statm, and set the soft and hard limits to that size times the page size plus 4 MB. That leaves room for ordinary work but not for a 12 MB table. The child writes its result events into a pipe and exits through _exit, so no gtest teardown runs in the forked copy. The parent reads the pipe, waits for the child, asserts a clean exit, and compares the text.

There are edge cases. The limit might still leave room for a 12 MB block, for instance if the allocator hands memory back differently. If so, the test would pass without proving anything. So the child first tries to allocate a 12 MB vector itself. If that succeeds, it sends a sentinel message that cannot match the expected output, and the test fails loudly instead of passing silently. The expected events are computed in the parent before the fork, with no limit in place, so the comparison is against the walk that had the bitset. With checksBetweenPolls set to 1, the event stream is as detailed as possible, which makes any difference show up.

The address sanitizer reserves large shadow regions, so an address-space limit breaks it. Under __SANITIZE_ADDRESS__ the test skips. I also need the POSIX headers for fork, pipe, setrlimit and waitpid, plus fstream, array, string, sstream and new.

The test should pin down three things. The walk under the limit completes. Its results match the unlimited run line for line, final result included. The child exits with status 0, which means the pipe write was complete.